Exporting channels for a large span of records, such as a whole year, uses far more memory than the output needs. Today the export reads every channel of the current records, or of every analysis, whatever the filter selects. It then builds the whole CSV or JSON text before writing any of it. I want the export to read only the channels of the records it actually exports, and to write its output progressively as it goes. The bytes written must stay exactly as they are now. Everything must still come from one consistent snapshot. A failure to write standard output should be reported as an error.

Right now exportRecords runs inside `listing`, which expects the lambda to return the finished text. The lambda calls `Store::records(which, channels)`. That opens a read transaction and loads `runs(which)` and, for a channel export, all of `channels(which)`. The runs are then filtered with `selects`. Each analysis's channels are mapped onto the record they are exported under: a current record's own id, or otherwise the current record of the analysis, or its latest when every record is superseded. A `RecordChannel` vector is built, `formatChannels` turns it into `Record`s, and `writeRecords` joins them into one string. So at the peak we hold every channel row, including those of records the filter dropped, plus every record object, plus the full output text.

I'll drop `listing` for this command and manage the store and transaction myself. I open the store with `Store::openExisting` and begin a read transaction that stays alive for the whole function, so every later query sees the same moment that `Store::records` used to give. I read the runs, filter them, and still print `nothingFound` when nothing is selected.

For channels I keep the same choice rule, keyed by runId for current records and by analysisId otherwise. I then re-key the chosen rows by their own runId. The store gets a query, `channelsUnder`, that returns the channels under a list of record ids. I call it in batches of 500 ids, so only a bounded number of channel rows is in memory at once. I'd rather batch than push the filter's logic into SQL, because `selects` is already tested C++ and duplicating it in a query invites drift. `Store::records` and `RecordsRead` have no other use that I know of, so they go.

Writing must produce exactly the text `writeRecords` produced. I split it into a head, per-record text indexed from 0, and a tail, and rebuild `writeRecords` from the same three pieces so the two paths cannot diverge. For JSON, each record is re-indented two spaces to match the array's own dump. The tail distinguishes zero records ("]\n") from some ("\n]\n"). `channelRecord` becomes the public `exportedChannel` and `keysOf` moves out of the anonymous namespace, so the header can be computed from an empty argument. The run record with its "current" field becomes `exportedRun`, which `formatRuns` reuses for the records listing.

I accumulate text and hand it to `print.out` once it reaches 1<<16 bytes. After the first write error I stop writing, but the loop keeps running. The final flush also respects the error, and any error becomes "cannot write standard output: " plus its message. A few edge cases need care. With an empty selection the output is still the CSV header or "[]". An empty id batch never reaches the store, and `channelsUnder` guards it anyway. I should check that `channelsUnder` returns rows in record-then-channel order and under the ids I pass, because the old `channels(which)` ordering and keying is what the output used to follow.

Tests should pin down several things. The streamed output must equal `writeRecords` byte for byte in JSON and CSV, for zero, one and many records. A run with more than 500 chosen records and output past 64 KiB must stay identical. Filtered-out records must contribute no channels. With `Records::All`, an analysis whose records are all superseded must export under its latest record.